When a conversion fails, the report is often unhelpful. If the encoder is killed, the failure is shown as "exited with an error" with the signal number presented as an exit code. If two failed files share a name from different folders, the entries cannot be told apart. And when the command line asks to add converted files to the media library, the registration tool is launched and forgotten. A missing or failing tool goes unnoticed, and the run still exits successfully. Failures should name the real cause and identify the file, and registration problems should be reported and count against the exit status.

Today `FileConversion` builds a `FileFailure` from the file name, an exit code and a same-file flag, plus the report's reason for encoder failures. When the encoder crashes, `onEncoderFinished` gets the signal's number in `exitCode` and stores it as an ordinary exit code. I will store 0 as the exit code and the number in a separate signal field, so the report can say the encoder was killed and by which signal. Both failure sites, the same-file check in `Start` and the encoder failure, will also carry `m_source`. The report can then fall back to the full path when names collide. That fallback is probably why the source rides along here rather than being reconstructed later.

For registration, `passEnded` currently calls `StartDetached` on the registration program after a completed save-and-register run that is not a dry run, then ends. The window is fine with that, but the command line wants to wait and report. So the job gets a `WaitForHandOff` switch. Without it, the detached launch stays as it is. With it, a handoff object runs the tool, and on its `Done` signal any non-empty problem is recorded in `m_outcome.HandOffProblem` before `end()`. I add an early return for incomplete, non-register or dry-run cases so `end()` is reached exactly once on every path. The program-name constant leaves this file and is probably shared through the new header. I should check that it still resolves.

Elsewhere, the batch result needs to collect handoff problems, the console should print them, and `statusOf` should treat them as failure. Tests should pin down several things. A crashed encoder reports its signal with exit code 0. A same-file failure carries its source. Duplicate names are reported by path. A failing registration tool yields a problem and a nonzero status only when waiting. The detached path still ends without waiting.